The header declaring ImportStep and ImportPlan does not match the project's formatting style. Its trailing comments are not lined up, and a stray blank line sits before a closing brace. Other files show the same kind of drift. The whole codebase should follow one consistent formatting style, so that later changes show only real edits and not whitespace noise.

In ImportStep, the trailing comments on line, key and value start at different columns, and an empty line comes just before the struct's closing brace. ImportPlan has the same misalignment between errorLine and error. The same drift shows elsewhere: comments set two spaces after code in some files and one in others, column-padded constant comments, long calls left past the line limit, and one assignment wrapped even though it fits. It looks like code that was never passed through the formatter, or was formatted with different settings.

I will not hand-edit this one header. I will run the project's formatter over the tree, so that the alignment and wrapping rules apply the same way everywhere. In this file that aligns the comments to a shared column and drops the blank line. No behaviour changes. A test can only confirm that the build still compiles and that the formatter's check reports no differences afterwards.